The printout can only put a model's table in whole, every column in model order. The projection's year-by-year table needs to print just some of its columns, in a chosen order, with the other tables printing as they do now.

Today htmlTable walks every column from 0 to model.columnCount() for the header row and again for each data row. The projection page is moving its year table off a QStandardItemModel onto a dedicated ProjectionYearsModel. That model probably holds more columns than belong on paper, or wants them in another order, so its printout needs a say over which columns appear. I'd rather not copy the model or wrap it in a proxy just for printing. Instead I'll give htmlTable an optional list of column numbers that defaults to empty. An empty list means every column, so existing callers behave the same. A non-empty list sets both which columns print and their order.

The header loop and the cell loop must use the same list, so headers stay lined up with their cells. The rows that print only column 0 and skip the other columns are left alone. A test should check that the empty list gives the same output as before, and that a reordered subset prints headers and cells in that exact order.